Knowledge of which qubits are still |0> is passed by hand as an `index_t zero` through `run_gates`, `run_groups`, `run_group`, `run_relabelled` and the grouping cost. Each caller clears bits itself, so the copies can drift apart, and what is learned in one call is lost after it returns. The state should keep this knowledge, and every path should read and update it in one place.

Today each entry point takes a `zero` mask, clears bits with `zero &= ~touch` after batches, flips and blocks, and hands the mask down. `GroupCost` keeps its own copy in a field called `zero`, which the planner reads through `r_.cost->zero`. Because every layer holds its own copy, a path that forgets to clear a bit, or clears it in the wrong order, gives a wrong skip decision. The knowledge also dies when the list ends. I am moving the tracking into the state vector, which now has `sv.zeros()` with `touched(mask)`. The extra parameters go away, and `order_for_groups` takes a `const Zeros&` and reads `zeros.qubits()`.

In this header, `GroupCost` still needs a plain mask, because the planner works on a snapshot of the state. I rename the field to `zero_qubits` so it is clear it holds the zeros as they stood when the list started, not a live value, and I update the caller that reads it. A test should check two things. Tiles are still skipped only for qubits that no gate, flip or block has touched yet. And after a run, `zeros()` matches the qubits the gates touched, on both the relabelled path and the grouped path.